Checking whether a table is free for a reservation is slower than it should be on venues with a long booking history. The occupancy query can end up walking a table's entire past reservations instead of the short date range that matters, and its lower date limit starts at midnight of the previous day, which is wider than needed. The check should look only at reservations that could actually overlap the requested time, without changing which tables count as booked, including all-day bookings that run over from the day before.

The occupancy logic runs one SQL statement, OccupiedSql, that joins Reservation to ReservationTable and keeps rows whose ReservationDate lies in a window, belong to the venue, are not the reservation being edited, and are not status 5 or 6. The three-way clash test then applies. bookedTables runs it for the whole venue, and tableBooked adds "AND rt.TableID = ?" for a single table. The lower end of the window comes from earliestStart, which now returns midnight at the start of the day before the requested date.

Two things make this costly. The first is the plan. With a plain JOIN and an equality on rt.TableID, the query planner may well choose to drive from ReservationTable by table, which means visiting every reservation that table has ever had and only then filtering by date. A table's history grows without bound, while the date window covers about two days. I want the date range on Reservation to drive the search. A CROSS JOIN keeps Reservation as the outer loop in SQLite. That is the lightest way to fix the join order without rewriting the statement or adding query hints elsewhere. I will add a comment next to the statement saying why, so nobody "tidies" it back into a JOIN.

The second is the window. Midnight of the previous day is looser than the data allows. No dining length reaches a full day; "All Day" is 1439 minutes. Stored end times are the last occupied minute, so a 120-minute booking at 19:00 holds 19:00 to 20:59. A reservation that starts exactly one day before the requested start therefore ends two minutes before it, and anything earlier ends sooner still. So interval.from.addDays(-1) is a safe lower bound, and it cuts up to a day's worth of rows from the scan. The interval's start already drops seconds, because requestedInterval builds it from hour and minute only, so the bound is minute-aligned like the stored values. The upper bound stays toNext. The values passed in occupiedValues keep their order; only the first one changes.

The edge case to get right is the all-day booking that begins on the previous day near the requested time. If I get the bound off by a minute, the search would silently miss a real clash. One that starts at 07:02 the day before and lasts 1439 minutes ends at 07:00 on the requested day, so a request at 07:00 must be refused. One that starts at 07:01 ends at 06:59 and must leave the table free. Both starts lie after the new lower limit of 07:00 the previous day, so the query still finds them and the clash rule decides. The existing rows for a 22:00 booking the night before and an all-day booking from 08:00 the previous morning should keep passing unchanged.

Alongside this, the code is being moved to attached opening braces and rewrapped to the line width. That means function bodies here, plus the matching reformatting in the candidate search code, its tests, the occupancy tests and the request struct's comment alignment. None of that should change behaviour, and I will keep it separate in my head from the query change when reviewing.

For tests, I will add the two all-day boundary rows to the clashRule data: the 07:02 start that collides and the 07:01 start that does not, both with a request at 07:00 for 60 minutes. They pin the exact lower bound from both sides. The rest of the clash table, covering touching ends, seconds ignored, other venue, cancelled and departed, guards that the CROSS JOIN did not change results.